When a history chart holds far more points than it has pixel columns, every dense series is drawn by building a vector of line strokes per frame and painting them one by one through QCustomPlot's painter with anti-aliasing off. That painting costs a lot for long fetches and for charts with many channels. I want the dense case drawn per column straight into a shared pixel picture that the chart shows over its series. It must still lose no peak and look the same as an aliased line, so redraws stay quick.

Today ChannelSeries::draw, when the points outnumber the columns, makes the envelope once per fetch and groups rows with groupWhole. It then has EnvelopeStrokes fill a std::vector<QLineF> of vertical spans and joins. It maps each stroke to pixels, turns anti-aliasing off and sends everything through the QCPPainter. The envelope already makes the per-column work independent of row count. What remains costly is the stroke vector and the painter calls for every column of every series.

My plan is for the series to stop producing lines and instead receive each column's x, first, last, low and high through EnvelopeColumns. A ColumnPen writes those columns into a ColumnCanvas. The chart holds one shared canvas and a layer of its own, placed just above "main", that shows it. HistoryChart passes it to each series through a new setCanvas, the way it already shares PixelColumns. In this header that means including ColumnCanvas.h, adding the setter and a shared_ptr member, and rewriting the class comment. A series with no canvas keeps working: it fills a local one and draws it into the painter at once, which suits standalone or export use. The sparse path and ColumnPolyline stay as they are.

Some edge cases need care. A NULL gap must not break the line, and joins at block edges come from the spans, since first and last are NaN there. A single column whose low equals its high still needs the dot from drawMark. The canvas must be opened to the clip rect each frame. Tests should rename the envelope test to cover the column values, check that block edges move by at most half a block, and compare the pen's output pixel by pixel against an aliased line.